UIWebView is about to use the real web engine by default instead of the recording backing. The existing web view test checks only what each view was asked to show: replaced loads, charset decoding and undecodable pages. Once the default switches, that test would run against a live engine and become slow and fragile. It should keep checking requests, not rendered pages.

Right now the UIWebView constructor falls back to UIWebViewRecorder::factory() whenever no backing factory is installed. This test has been getting the recorder without asking for it. The view is about to default to the WPE engine backing, so the test case about replaced loads, charsets and undecodable pages would then drive a real engine. Its assertions concern what the view was asked to load, and a real engine adds nothing to them except slowness. I also want the real-engine behaviour covered in a separate suite with its own windowed harness.

I'll add a small RAII guard in this file. Its constructor installs UIWebViewRecorder::factory() through UIWebView::useBackingFactory, and its destructor resets the factory to null, so later tests get the engine default again. Calling useBackingFactory directly in the test would leak the setting if an assertion threw, and the guard avoids that. It must be created before any view in the test is constructed, because the factory is read only in the constructor. I'll place it before the server too. This file needs to include the recorder header itself now, since it names UIWebViewRecorder directly. Other test files that build web views probably need the same guard and still need a look.